Version blocks queried straight from a locked resource are not bounded by the resource's own bytes. VerQueryValueW can read past a block that claims more than it holds, and VerQueryValueA can write narrow text into read-only resource memory. Queries on such blocks should stay inside the resource and write nothing into it.

Today the bound for a block comes from sFilled, a map guarded by sFilledMutex. BrixVersionBlockFill adds an entry there when it copies a resource into a caller's buffer, recording the buffer's size and how much it holds. A pointer from LockResource never goes through that path. So the queries probably know nothing of its true size, and the narrow-text room after a filled buffer is assumed even though a locked resource has none. I want an entry point that records an in-place block: bufferBytes is the resource size, claimed is read from the first two bytes when at least two exist, and held is the smaller of claimed and bytes. No slack is recorded after that.

A null block is ignored. Fewer than two bytes leaves claimed and held at their defaults. I still need to wire this into LockResource or LoadResource for version resources, and check that VerQueryValueA refuses rather than writes when no room remains. The test locks the RT_VERSION resource and expects VerQueryValueW to match the honest case. VerQueryValueA must fail, and the first 304 bytes must stay unchanged.